When the canteen database's answer to the import's INSERT is lost, the operator always gets the same message: the changes may already be in the canteen, so check dba.kqzmeny by hand before importing again. That is often more than the import needs to ask. The import should log in again and look for the changes itself. If none of them are there, the operator should be told plainly that the canteen did not take them and the next import will write them. The manual-check advice should stay only for cases the import cannot settle.

Right now `AppError::importAnswerLost(cause)` is the only message for a lost INSERT answer. It appends the long "check dba.kqzmeny, don't re-import if they're there" advice to the cause's message and keeps the cause's origin. `misfitLines` is private to this file in an anonymous namespace. It is only used to build the `changesDoNotFit`-style messages here.

The import is going to verify after reconnecting, so I need one more outcome and one more form of the old one. `importNotTaken(cause)` says the answer was lost, the changes were checked for in dba.kqzmeny after a new connection and none were found, they stay unread on the web, and the next import writes them. It is built like `importAnswerLost`: the cause's message, a line feed, then the Czech text, with `origin_` copied so the operator still gets the right database advice. The old advice is still correct whenever the check cannot decide. It also applies when a later import meets an earlier import's lost answer, and in that case there is no `AppError` cause to prefix. So I'm adding a no-argument `importAnswerLost()` that carries the advice alone. I'm moving the advice text into one file-local helper so the two overloads cannot drift apart. That helper has to sit in an anonymous namespace above both definitions. I'm not duplicating the string literal in each overload.

`misfitLines` leaves the anonymous namespace and is declared in the header. The import side probably needs the same one-line-per-misfit rendering. The header comment should describe its format exactly: each line starts with a line feed, and the text is Czech in Windows-1250.

Elsewhere, the import has to call `importNotTaken` when none of the changes are found and pick the right overload in the other cases. It probably also needs some record of an unsettled run, which the new test setup hints at. Tests should pin down these points:
- A dropped request leaves nothing in dba.kqzmeny and ends with the "nepřevzala … příští import je zapíše" wording after the cause's message.
- The next import sends each change once.
- A dropped reply is found and marked read within the same run.
- The origin-dependent hint still follows the cause.